The prepared-page list of TQRPrinter can be changed by any caller through its public page-appending and last-page accessors, even though only the report engine should build pages. TQuickRep also carries a name that nothing uses. Pages should be appendable only by the report itself, and the unused name should go.

At present TQRPrinter exposes AddPage, which appends a TQRPreparedPage and returns a reference to it, and LastPage, which returns a mutable reference to the final page. Any code holding a printer can therefore add or edit pages, but printer users only need AvailablePages, Page, PaintPage and Print. I plan to move AddPage and LastPage into the private section and make TQuickRep a friend, because the report is the one that builds pages. That is narrower than moving page building out of the printer. With LastPage available, AddPage no longer needs to return a reference. It becomes an inline void that appends, and I drop the out-of-line definition.

Separately, TQuickRep's name constructor, Name() and m_name appear unused. I remove them, default the constructor, and change the test fixture's "qrStat" construction to a plain member. Any call site that uses AddPage's return value has to switch to LastPage(). Tests should still confirm that the page count and page numbers after a report run are unchanged.